With `--summer auto`, each day is predicted with a single summer-time flag. On a day when the clocks change, every tide after the change is off by an hour, and the day is still treated as 24 hours long. The `--step` height samples either skip or invent an hour, and `--raw` minute counts drift by 60 for every later day. I want a change day handled as the zone's clock actually runs: 23 or 25 real hours, correct local times either side of the change, and raw minutes that count real elapsed time. `--summer on` and `--summer off` should behave as before.

At present the loop picks one summer flag per day. It is fixed at 1 for "on", 0 for "off", and for "auto" it is whatever `IsSummerTime(d, m, y, rule)` says. That flag goes to `FindHighLow(zone, summer, events)` and to every `HeightAt(t, zone, summer)` call, where `t` is a clock minute from 0 to 1439. The raw event minute is `dayIndex * 1440 + t`. Everything here assumes a day is 1440 clock minutes under one offset. On a change day that is false. Part of the day is under one offset and part under the other, and the day has 60 minutes more or fewer.

The fix is to describe the day itself rather than a single flag. The local-day type already knows the zone, the summer flag at midnight, and the elapsed minute at which it flips (`IsSummerAt`). I want the prediction to work in elapsed minutes from local midnight against that day. `FindHighLow(day, events, elapsed)` then gives both the clock time for printing and the elapsed minute for arithmetic. `HeightAt(day, e)` takes elapsed minutes. For "on" and "off" I do not want the rule consulted at all, so I add a `Plain` factory that builds a 24-hour day with a constant flag.

I could patch only the raw output by adding or subtracting 60 after the fact. That would leave the tide times after the change wrong, because the predictor still converts with the wrong offset. It would also keep the sample loop at 1440. The per-moment flag has to reach the prediction.

Several things follow from this. The sample loop runs `e` up to `day.GetMinutes()` and prints `day.ClockMinute(e)`. In autumn that means an hour of clock times repeats, and in spring an hour of clock times never appears. That is correct for a local clock but worth stating. The raw minute becomes a running `dayStart` plus the elapsed minute, with `dayStart` advanced by the day's real length. I widen it to `long long` and print it with `%lld`. The event buffer should be sized by the prediction's own maximum, `CPrediction::kMaxDayEvents`, instead of 4, because a 25-hour day can hold an extra turning point. The high/low test samples elapsed ±60 minutes. Near midnight that goes outside the day, so I still need to check that `HeightAt` with a local day accepts negative or past-end elapsed values.

A test should take a spring and an autumn change day under `--summer auto` and check four things. The raw minutes stay continuous across the change. The next day's raw start is offset by 23×60 or 25×60. The sample count matches the day length divided by the step. Events after the change carry the new offset. It should also check that `--summer on` and `--summer off` still produce 24-hour days with the expected offsets.